When the library is built without PNG support, the PNG chunk-walking helpers still get compiled even though nothing in that configuration can use them. That probably triggers unused-function or unused-constant warnings, which break warnings-as-errors builds. PNG-less builds should compile cleanly and behave the same as before.

Today pngExtent and the constants it relies on, kPngChunkLengthMax and kPngChunkFrame, sit in the anonymous namespace and are always compiled. The most likely cause of the problem is that the caller of pngExtent only exists when CEDGE_HAVE_PNG is defined, so a build without it leaves an unreferenced internal function and constants behind, and strict compilers complain. I want to check the call sites elsewhere in the file to confirm that every use is already behind the same macro. I am keeping kPngSignature outside the guard because it is probably still used to recognise PNG data even when the build cannot decode it.

I am putting the guard around the definitions rather than marking them maybe-unused. That keeps dead code out of PNG-less builds and makes the dependency explicit, and the comment explains why. pnmExtent and everything after it stay unconditional. A test should build with and without CEDGE_HAVE_PNG under warnings-as-errors, and it should check that PNG extents still come out unchanged when the macro is defined.